Converting a large ink grid into print planes is slower than it needs to be. Every pixel re-checks settings that are fixed for the whole job: black or white mode, posterisation, whether CMY is printed. It also repeats other work that could be done once, and posterisation does its ratio and rounding maths in long double. The output must stay byte-for-byte identical, including how exact halves round in posterisation and how the near-grey test classifies colours. Only the time spent should change, because conversion time is what users wait on for big prints.

Right now ConvertToPlanes walks each output row and, for every row, branches on options.blackMode to pick ConvertRowBlackMode or ConvertRowWhiteMode. Inside those loops each pixel tests options.posterise.on again, and in white mode it also tests options.printCmy. None of these can change during a conversion, yet they sit in the hottest loop and block the compiler from producing one straight-line body. In black mode without posterisation, each pixel also calls GenerateBlack. That function reaches the ink-without-black table through Table(), which is a function-local static, so every pixel probably pays for the initialisation guard and an out-of-line call.

My plan is to make the switches template parameters: kPosterise on both row functions, and kPrintCmy on the white-mode one. I will pick the instantiation once per conversion with a small selector that returns a function pointer, so the row loop calls one fixed converter. I considered keeping the if/else in the row loop and adding more branches for the new flags, but that multiplies call sites. A single pointer of one type is tidier. To give all the instantiations one signature, the black-mode function has to take a non-const Byte*, just as the white-mode one already does. It does not write through the pointer, but the types have to match. options.rotate stays a runtime test inside the no-CMY white branch, because it only affects one assignment and is not worth another template dimension.

For the black table, Tables gets a pointer filled once from a new accessor that returns the table's data. GenerateBlack changes to take that pointer. Its old out-of-line definition goes away, and the table-taking version probably belongs in the header so it can inline. I still need to look at every other caller of GenerateBlack and update it to the new signature.

Posterisation has its own cost: PartnerLevel and Quantise call std::nearbyintl on long double values. I will replace that with an integer RoundedQuotient that rounds ties to even, which is what nearbyintl does under the default rounding mode. Every value that reaches it is non-negative and small (100 × 255 at most, or a byte times a band numerator), so int does not overflow. With the long double ToByte gone, <cmath> is no longer needed. NearGrey divides three times per pixel through Share. Instead I can check whether floor(100c/s) lies in [low, high] as low·s ≤ 100c < (high+1)·s. A zero channel used to give a share of 0, and every lower bound is above 0, so it failed before and still fails.

Two edge cases matter most. The first is exact halves in the ratio and partner rounding: rounding up instead of to even would quietly move colours between bands. The second is the share bounds at both ends, where it is easy to be off by one with ≤ versus <. The white-mode path with rotate and no CMY must still write kWhiteOnlyRotated, and black mode must still skip pixels below kBlackModeOpaqueFrom.

For tests, the posterise quantisation table should gain cases whose ratio lands exactly on .5 with a dominant of 200. A partner of 101 gives 50.5, which must become 50 and not 51. A partner of 21 gives 10.5, which goes to 10. A partner of 23 gives 11.5, which goes to 12. That means the dominant becomes a per-case field defaulting to 250. The comment in that test is also wrong: with yellow as the partner, magenta is the smallest ink and drops out. Beyond that, existing plane-conversion tests across all four white-mode combinations and both black-mode ones should still give identical bytes.